When the attendance export hits trouble, it can quietly produce a wrong result. A query that fails to open is read as having no rows, which can blank students' attendance marks. A failure while publishing a file can leave rows marked as sent although no file went out. Failures should fail the run and keep those rows unsent.

Today QuerySource::Open stores the result of open_() in isOpen_ and carries on. Next probably returns nothing when the query is not open, so a refused window looks like an empty one. Downstream, empty attendance for a window means its marks are cleared. I want Open to throw an XException so the caller sees a failure. Returning a status would be ignored as easily as isOpen_ is now. WriteTable gets the same treatment for OpenTable, and the table file's Publish is wrapped so an exception rolls back the sent marks through AbandonTableOutput. AbandonTableOutput now runs the rollback in both modes, not just in update mode.

FileAboutToBePublished currently passes only the working path to PrepareSent. Recovery after a crash then has to guess from whether the working copy still exists. The pending-mark logic is moving out of the cache, so I also pass the final path from PublishedFile::FinalPathOf, which tells recovery where the file should end up. I still need to check that PrepareSent's signature changes to match.

Tests should pin down the following. A file that cannot be created fails both import and update, and its rows keep their old codes. A throw just before the rename leaves the rows unsent.